Two of the WordPrint tests, OfficeConvertsTheFilledDocument and OfficePrintsReportTextsOfOtherProducers, each repeat the same block that has the real office program convert a filled Word document to PDF in the test folder, waits for it and checks the outcome. Any change to the timeout or to how failures are reported has to be made twice, and it is easy for the two copies to drift apart. I want this conversion written once in the fixture and shared by both tests, and by any later ones. Test behaviour and failure messages should stay the same.

Today each office test builds an OfficeRunner and attaches a QSignalSpy to its finished signal. It calls convert with the document path, "pdf", the test folder and 180000, then waits up to 185000. It asserts that the first argument of the first emission is true and streams the second argument as the failure message. The block appears twice, nearly word for word, once at top level and once inside a loop over producer cases. That duplication is the whole problem, and more office-based tests will probably want the same step.

I'll move it into a fixture member that takes the docx path and returns whether the conversion worked. The catch is that ASSERT_* only works in functions returning void, because it expands to a bare return. A bool helper can't use it. So inside the helper I'll return false right away if the wait times out. For the result I'll use EXPECT_TRUE with the same streamed message, so the office program's error text still shows up, and then return the bool. Each caller wraps the call in ASSERT_TRUE, and that keeps the early-abort behaviour at the test level, including in the loop. The other option was a void helper checked afterwards with HasFatalFailure. It is clumsier at the call sites and doesn't read as clearly.

Timeouts have to stay exactly as they are, 180000 for the runner and 185000 for the wait, and the output still goes to dir_. In the timeout case the old code failed on the wait assertion with no message. Now the caller's ASSERT_TRUE fails instead, which is equivalent. When conversion fails, both the EXPECT inside the helper and the outer ASSERT report a failure. Two failure lines for one fault is acceptable, since the one with the office message is the informative one. The runner and spy are locals in the helper, and they are destroyed once it returns. That is fine because the callers only look at the PDF afterwards.

Nothing outside the test fixture needs changing. The helper needs no test of its own. The proof is that both existing tests keep passing with real office present, and that pdftotext still finds the expected texts in 张三.pdf. A deliberately broken document should still surface the runner's error message.